Tests and benchmarks write their settings straight into the application's global UserDefaults::standard(). Settings are moving toward a per-test store that each test owns. Preferences a test sets need to reach the code under test through that store. Otherwise tests drift from what the program actually reads.

This test sets DestinationType to 2 and DestinationDossier to a "Frozen" folder through UserDefaults::standard(). It then runs CRASH_SUBJECT with "add" on a source. The project is moving test settings behind TestEnvironment::defaults(). The nearby tests now use it, as does the benchmark, and in the ConversionJob test ConversionSettings is built from TestEnvironment::settings() rather than from the global defaults. If this test stays on the global object, the destination it configures may not be the one the test environment hands to the code. Worse, it may sit in a separate store that other tests never reset.

The fix is to replace the two writes with TestEnvironment::defaults(), keeping the same keys and values. I keep the scope narrow and do not restructure the test. The child process still has to read these values, so I need to confirm that the store TestEnvironment::defaults() writes is the one the spawned program loads. The test should still show the window stopping promptly while the Frozen destination stalls.